The defect-restoration code keeps its own switch for capping which vector instruction set it uses, along with its own CPU-feature probes for AVX2 and AVX-512. Because of this, limiting vector use for the raster code, whether in tests or for debugging, needs a separate call for this file. That call can drift from whatever other raster code does. The defect restoration should obey the project's shared vector-level control and detection, so that one setting caps every path. Results must stay identical to the reference at every level and thread count.

Right now the file has a private atomic, gVectorLimit, which starts at the Avx512 level. An allowed() helper compares a requested RESVectorLevel against that atomic. useAvx2() and useAvx512() combine allowed() with static cpuHasAvx2/cpuHasAvx512 probes built on __builtin_cpu_supports. The AVX-512 probe requires avx512f, avx512dq and avx512vl. The public SUBResDefectVectorLimit writes the atomic, and the test drives the three levels through it. All of this duplicates what a shared raster SIMD facility is meant to do. The result is that the cap set for defect restoration and the cap set elsewhere are two separate knobs.

I'll have useAvx2() and useAvx512() ask raster::simd::hasLevel with Level::Avx2 and Level::Avx512. I'll drop the atomic, allowed(), both CPU probes, SUBResDefectVectorLimit and the include of QPSUBRES_vector.h, and include RasterSimd.h instead. The <atomic> include goes too, since nothing here uses it anymore. I could keep SUBResDefectVectorLimit as a thin forwarder, but that keeps a second public name for the same control alive, so I'd rather remove it.

There are two things I need to check before this is correct. First, hasLevel must fold in both the limit and the CPU check, as the old use* functions did. Second, its AVX-512 detection must require at least f, dq and vl, because the kernels are compiled with target("avx512f,avx512dq,avx512vl") and would fault on a CPU that has only avx512f. The numeric ordering of Level matters as well, since the test casts it to int for the trace text and the old comparison was ordering-based. The SSE2 path stays the fallback, chosen when neither use* function returns true. Other callers of SUBResDefectVectorLimit or RESVectorLevel still need a grep. If nothing else includes QPSUBRES_vector.h, that header can probably go.

The existing test EveryVectorLevelAndThreadCountGivesTheReference already covers the right behaviour. It loops over Avx512, Avx2 and Sse2 with 1 and 5 threads, checks every run against the first as the reference, and restores the top level on exit. It only needs to switch to raster::simd::limitLevel and Level. That confirms the shared cap actually steers this file's dispatch and that every level still produces identical output.